Loading a large tokenizer.json takes far more memory than it needs. `Tokenizer::from_file` reads the whole file into a buffer and copies it into a string. It then builds a full JSON tree, and the models copy the vocabulary and merges out of that tree. Near the memory limit, the load can fail. An allocation failure while reading the file is not caught and can take down the process. Loading should peak much lower. Running out of memory should always come back as an ordinary load error that names the file. Existing error messages and results should stay the same.

Today `from_file` opens the stream and pours `rdbuf()` into an `ostringstream`. It then hands `buffer.str()` to `from_json`, which is a second full copy of the text. `from_json` first scans the text with `json_util::nesting_depth` and rejects anything over `kMaxNesting`. It parses into an `nlohmann::json` tree and calls `build`. The models then walk `vocab->items()` or the merges array and copy every token into their own tables. At the peak, the raw text, its copy, the whole DOM and the model tables all live at once. The `bad_alloc` guard sits only inside `from_json`, so a failure while filling the `ostringstream` in `from_file` escapes to the caller.

The real fix is to stop materialising the big parts twice. A tokenizer.json is dominated by the vocab and merges. I want `parse` to read from either the text or the `ifstream` directly. It should fill a `ModelTables` with the vocabulary, merges and scores as it reads, and let the rest become the usual DOM. The depth check becomes part of that same read and reports `TooDeep`, instead of being a separate pass over the text. The models (BPE, WordPiece, WordLevel, Unigram) then move the prepared tables in rather than rebuilding them from the tree. `build` and `make_model` take the tables. A lighter alternative would read the file straight into one string and drop the `ostringstream` copy. That still keeps the text and the full DOM side by side, so it only removes part of the peak. Parsing from the stream means the file's text is never held whole.

Because the vocab no longer lives as its own strings, `vocab().token(id)` and `token_text(id)` will hand back views into an arena rather than `const std::string*`. In `decode_tokens` I switch to `emplace_back(*s)` with `auto s`, and `id_to_token` builds a `std::string` from the view explicitly. Every other caller of those accessors probably needs the same look.

The model-level errors must not change. The tables therefore carry flags for whether the vocab was an object or a list, plus the first offending token or entry. That way "… vocab entry X has no id", "invalid Unigram vocab entry …" and "… model has no vocab" still come out as before. The depth message keeps its wording. Invalid JSON and a non-object top level both still give "tokenizer.json is not a valid JSON object".

`from_file` gets its own `bad_alloc` guard around opening, reading and building. Every error it returns, out-of-memory included, gets the " (path)" suffix through one small helper. The exceptions are "cannot open" and "cannot read", which already name the path. After parsing I check `in.bad()` first, so a genuine read failure reports "cannot read" rather than a misleading parse error. The shared out-of-memory text becomes "out of memory while loading tokenizer.json". `parse` is a private template declared in the header and only instantiated here, once for `std::string_view` and once for the stream. The bundle loader that calls `from_file` and then resolves the EOS ids gets the same guard, so nothing beyond this point lets an allocation failure through.

Tests should pin the unchanged messages:
- too-deep nesting;
- malformed JSON;
- a missing vocab;
- a non-integer BPE id;
- a bad Unigram entry;
- the path suffix on `from_file` errors.

They should also check that `from_file` and `from_json` give identical tokenizers for the same content. `id_to_token`, `encode` and `decode` should return the same text as before for BPE, WordPiece, WordLevel and Unigram. If the test setup can inject allocation failure, it should confirm that out-of-memory surfaces as an error carrying the path.